App startup is slower than it needs to be. Before the first screen can lay out its text, the launch path waits on the system font list. It also starts the network reachability monitor, which loads its own backend plugins and queries the system bus. The first screen needs neither. Launch should reach a painted first screen sooner, with reachability still working afterwards.

At present `didFinishLaunchingWithOptions` puts up a launch label for 2.0 s while the secrets are read from the keyring. Then `finishLaunching` registers the reachability observer, creates `m_reach` for local WiFi and calls `startNotifier()` straight away. That call pulls in the network status backend's plugins and a system bus query on the critical path. Separately, the first time text is laid out, the system font list gets read synchronously. I'll kick off font catalogue preparation in the background at the very start of launch, so it overlaps the launch screen's 2.0 s. I'll defer `startNotifier()` to a first-frame callback on `m_window`, with `this` as context so the callback is dropped if the delegate goes away.

I chose deferring over moving the reachability start to a worker thread, because the notifier and its observer callbacks probably expect the main thread. I also chose it over a fixed timer, because the first-frame hook ties the start to the actual paint. One edge case needs care. Any reachability change before the first frame goes unreported, so `reachabilityChanged` must still see the current status once the notifier starts. I still need to check that `m_window` exists by the time this runs in `finishLaunching`. A test should check that the notifier isn't started before the first frame, and that it is started once afterwards.